The detector reports demotions that are not real in three cases. If Taobao throttles the sales-sorted listing so that it comes back empty while the default listing is full, the whole shop looks demoted. If one item's sales figure cannot be read, that item still takes a theoretical sales place and pushes every other item down. If an item sells and moves onto a sales page that was already read, it is never seen there and gets counted as demoted. Each verdict should match what is really true, and the status line should say why.

A demotion verdict comes from comparing two passes over the seller's shop: the sales-sorted listing and the default listing. An item that appears in the default order but not in its expected place in the sales order is treated as demoted. This comparison assumes both listings are complete and stable, and that every item's figure can be read. I know of three real conditions that break those assumptions, and today each of them turns into a demotion the seller cannot tell apart from a true one.

The first case is a throttled marketplace. It answers the sales query with the page frame and the pager's end but no items. Against a default listing of 101 items, every item then looks missing, so the whole shop would be flagged. The right outcome is no comparison at all. The default listing should still fill the first grid. The demoted and ranking grids should stay empty. The status should give both counts and suggest retrying later: "未做比较：销量排序没有列出任何宝贝，默认排序却列出了101件…". An empty sales result next to a non-empty default one should count as a failed read, not as data.

The second case is an unreadable figure. A figure such as "2,999" cannot be read. I do not want to guess it, and I do not want to rank it as zero, because either choice shifts the earned place of every item below it. The item should keep its real position. It should show the unread-sales text and have an empty sales-rank cell, and it should not displace anyone. When the default order follows sales exactly, that means zero demoted and ten normal verdicts in the ranking grid. The status line should gain a note that one item's figure could not be read and is left out of the theoretical ranking. The ranking code probably needs to skip such items when it assigns expected places, rather than just formatting them differently.

The third case is an item that moves while it is being read. If an item on page 2 of the sales listing sells enough to rise to 11th after page 1 has been read, it never shows up in the sales pass, and some other item is read twice. Rather than calling the mover demoted, I want a re-check: look again on the sales page where its default-order figure says it should stand. If it is found there, it only moved, and the status says so. For 100 items that costs exactly one extra request, page 1 of the sales listing, so there should be seven requests in total. I prefer this targeted re-read over re-reading the whole sales pass. A full re-read doubles the load on a marketplace that already throttles, and it can still race with further movement.

To test the third case, the fixture marketplace needs a listing that changes while it is read. I plan to add a `MoveSalesListingAfter(requests, pages)` method to it. Once that many requests have been answered, sales queries are answered from the moved pages; the default listing is never affected. `SetShop` should clear any pending move so that tests stay independent. The check compares against the target count after the current target has been recorded. With a value of 1, the first request is answered from the old listing and every later sales request from the moved one.

The tests should pin down each status text exactly, the grid row counts, and the absence of any demoted row. For the unreadable figure, they should check the item's cells in the ranking grid. For the move case, they should check the request count and that the last request is a `sort=biz30day&nick=shop&` query.